After a check cycle the tray app gives no notice of what it found. A low balance or an upcoming turn-off only shows as red digits in the phones window, which nobody looks at when the app runs unattended. A phone that fails on a transient network error also just waits for the next scheduled cycle. Wanted: after scheduled and startup checks, send a desktop notification for newly low balances and for failures. Retry failed phones automatically a few times, and keep those retries quiet and free of beeps.

Today the tray controller runs a RequestCycle and handles its end in onCycleFinished. The menu logic is built with a callback that calls hasFailedPhones with the beep hook, so every finished cycle with failures may beep. Nothing else happens after a cycle. The controller has no notion of alerts and no way to requery only the failed slots on a timer. I'll keep the decision logic out of the window class. An AlertRules member decides which notifications a finished cycle deserves. A RetryScheduler owns the delays and calls back into a startRetry that goes through m_logic.requestCycle with a Retry source. That way retries obey the same "is a cycle already running" rules as the menu and timer.

The controller needs a Notifier to call. Tests need to shrink the retry delays, so both go into TrayControllerHooks. A null notifier simply means alerts go nowhere, and an empty delay list keeps the scheduler's default of 10, 30 and 60 minutes. At startup I seed the alert rules with existing results so balances already low aren't announced as news. Only Timer and Startup cycles count as scheduled for notifications. A retry comes unasked, so a m_quietMenu flag suppresses the beep when the menu state is rebuilt after one. The scheduler calls back into the controller, so in the destructor it must be reset before m_wb. It also needs the next timer firing time, so it doesn't retry right before a scheduled cycle anyway.

The test should run a startup cycle with one low-balance phone and one phone whose server resets the connection, using tiny retry delays. It should expect exactly one low-balance notification with the right text and NoConnection on the failed slot. Then it should see three retries touching only that slot, no more after that, and no extra notifications from the retries.